When an animated GIF is written, any colour table that came with the source picture is thrown away, and each frame gets a palette built from the colours it happens to use. Users working with palette-based art need that table kept, in its order, whenever a frame's colours all fit in it.

Right now `GifAnimationWriter::addFrame` builds a `GifIndexedFrame` from the frame alone, so the indices follow whatever colours the frame uses. A table the caller knows about never reaches the indexer. The PNG side is gaining the same ability, taking the table from `getOptions().palette`, so the GIF animation path should match it. I give the constructor a `Palette table` that defaults to empty, so existing callers keep working. I move it into a `table_` member, because frames arrive one at a time and each has to be indexed against the same table. I could pass the table to every `addFrame` call instead, but one table per animation is simpler and matches how the options carry it.

Each frame is still indexed before it is written. That means a first frame that gets refused still leaves no file behind.

I still need to check that `GifIndexedFrame` has a constructor taking the table. It should fall back to its own palette when a colour is missing, and an empty table should behave as before. I also need to find who builds the writer and where the source palette gets passed in.

A test should check two things. When the table holds every colour, it comes back unchanged and in order. When one colour is missing, the frame is renumbered, and every pixel still round-trips.